When receipts come out on a print surface that doesn't hand the numbers over before printing, and another desk issues numbers in the meantime, the final save still treats the run as renumberable. It may refuse the run, or shift numbers that are already on paper. Numbers already printed should be recorded as they are, and the stored counter must never drop below the other desk's.

The receipt dialog has a related problem. Just passing through the start-number field, without typing in it, should store nothing and ask nothing.

In ExecutarTalões, the `entregar` lambda reads the stored counter and takes the larger of it and `digitado`. It compares that with `primeiro - 1`. If the two differ, it throws NumeraçãoMudou when `desenhando` is set, checks `plano.últimoRecibo + deslocação` against MaiorRecibo, and then renumbers the run after the other desk. That is right when `entregar` runs before printing. But the same lambda is also called after a surface printed without handing over first. At that point the receipts carry their numbers already, so refusing or shifting only makes the database disagree with the paper.

I'll mark that late call with a flag set just before it. When the flag is set and a shift is detected, I'll write max(anterior, plano.últimoRecibo) to the 'q' row, confirm the transaction and mark it saved. The larger of the two values keeps the counter ahead of both desks, even though the numbers may overlap. Nothing can undo that overlap once printed.

The dialog's GuardarContador should return early unless Ninicial is modified, and clear the modified flag after a successful store. Otherwise a stale value shown in the field could trigger a lower-counter prompt.

Tests should cover two things. First, a recorder whose Concluir makes another desk issue numbers before the run finishes: the run should still succeed, and the counter should end at the maximum. Second, a focus pass through the field should raise no message box.